The operator-management lookups report failure inconsistently. Some take an optional `bool *ok` that callers can simply omit. `loadOperator` fills an out-parameter and returns a bool with an optional error string. `outrankedRefusal` returns an empty string when allowed. Because of this, a failed database read can look like an empty list or "no rights", and callers may act on it. Each lookup should make failure part of its return value, so callers cannot miss it and the message the user sees stays consistent.

Today `rightEntries` and `listOperators` run a `SqlQuery` and report success through an optional `bool *ok` that defaults to null. A caller that omits it gets an empty vector on failure and cannot tell that apart from "nothing there". `grantableRightNames` merges two such flags by hand. `loadOperator` uses a bool plus an out-parameter and an error string. `outrankedRefusal` signals refusal with a non-empty string. The room module's header is moving the same way, to `Read<T>` returns built on `readRows`/`readTexts`. So I follow that pattern here rather than keep the flags or invent something separate.

Each lookup will return `Read<T>`. `loadOperator` returns a missing result carrying `kOpenFailedText` when the operator does not exist. `outrankedRefusal` becomes a `Result` that is an error when the editor is outranked. The failure is then either a lookup error or the refusal text.

The one subtle spot is `grantableRightNames`. It must fail if either the right list or the editor's held rights cannot be read. The administrator skips the held lookup and still gets every right. For other editors, only held names that are real rights count, in code order. All callers of these functions have to change: the editor dialogs, and the tests, which now dereference the result or check `found()`.

Tests should pin down three things. First, `grantableRightNames` for a non-admin returns exactly his real rights in order. Second, `loadOperator` is found with the right names for an existing id and missing for an unknown one. Third, an outranked edit is refused while an admin edit is allowed.